Today the emulated machine's sound is only the YM2149, clipped to 16 bits, and nothing else. The floppy drive makes no noise. There is no low-pass option. A sound recording cannot keep to the machine's own time when the display paces the frame and the device asks for an odd sample count.

We want the drive's noises heard, except with fast disk. We want the mix optionally filtered. We want a recording to get steady full frames while the device still gets the count it asked for.

Frames the device skips must still be synthesised, so that sound-chip writes land and notes never hang.

Right now `ProduceSound` returns at once when `samples` is below 1 or above `ym::kMaxBlockSamples`. On those frames the YM2149's write list for the frame is never rendered. That is probably how a note can hang or a register change can be lost. When it does run, it renders the YM into `mix_` or zeroes the block. It then clamps into `sound_` and hands the result to `soundSink`. The overlay reads `sound_` and `soundSamples_` directly. There is one source, one fixed buffer pair and no filter. The floppy controller also has no way to report a noise.

I'd rather not bolt more sources into this function, so I'm moving the buffers into a mixer object, `SoundMix`, with `Begin`, `Finish`, `Output`, `Count` and `Stretched`. A new `MixFrame` asks the mixer for a block of 32-bit sums. The YM renders into it first, because it stores rather than adds. The drive sounds then add in, but only when `DiskSound` is on and `FastDisk` is off; fast disk timing makes the noises meaningless. `Finish` applies the optional low-pass filter from `bLowPass` and the clip. The FDC gets a `noise` line that plays into `driveSounds_`. STE DMA sound can later add at the same point, before filter and clip. `Sound()`, `SoundSamples()` and the waveform overlay read the mixer's output and count.

The pacing question decides how `ProduceSound` branches. If there is no recorder and the device's count is valid, I mix exactly that many samples, as now. Otherwise I mix a full `sound::kFrameSamples` frame in machine time. That covers both a running recording and a count the device cannot take. The frame goes to `recordSink` first, and the device gets `Stretched(samples)` when its count is valid. Always mixing a full frame and stretching would be simpler. But it would resample every paced frame even with no recording, so I keep the direct path for the common case.

Other code has to follow. The settings need `DiskSound` and `bLowPass`, with setters. The app has to apply them in its sound wiring, and re-apply them whenever the machine starts running. It also sets the `chooseSampleCount` hook. The record page needs attaching to each rebuilt machine.

Tests should pin down several cases. A count of 0 and an oversized count each still consume the YM writes and produce a full frame. With `recordSink` set, it always receives `kFrameSamples`, while `soundSink` receives exactly the requested count. Drive noise is silent under FastDisk. The overlay length matches `Count()` on each path.